Three output problems need fixing, with tests that pin each down. When the output path names one of the program's open descriptors, such as /dev/stdout under `>> log`, /dev/fd/3, /proc/self/fd/1 or a symlink to /dev/stdout, the output replaces that file instead of being written through the descriptor. Text the log already held, or text a script writes after the conversion, is lost. An ending signal, including SIGKILL, SIGQUIT and SIGUSR1, must not leave a temporary file beside the output. A tiny input that declares about 4 GiB must convert without using that much memory or disk.

Today every output path that resolves to a regular file is treated as an ordinary file: the program writes a temporary and renames it over the target. That is right for a file, but wrong when the path resolves to a descriptor the program already holds. Renaming over /dev/stdout, or over a symlink to it, cuts the shell's redirection out of the picture. In the `>> log` case, the "LOG\n" line already in the log disappears. With `( prog; echo T ) > log`, the later "T" lands in a file that is no longer the one named log. The fix belongs in the output code, which must recognise such a path and write through the descriptor in place. Here I want a parameterised suite, CliRedirect, that drives /bin/bash with `cd "$2" && script`, passing the program as $0 and the input as $1. Each case states what log holds afterwards, with "@" standing for the DDS bytes. It skips when /bin/bash is missing.

The signal test currently covers only SIGINT, SIGTERM and SIGHUP. It decides when to fire by looking for a dot-prefixed file in the folder. SIGKILL can never be caught, and SIGQUIT and SIGUSR1 are probably not handled at all, so a named temporary is always left behind for those. The only way to leave nothing is a temporary that has no name until it is linked in. That is probably an unnamed file on Linux, which appears in /proc as "dir/#inode (deleted)". So the test can no longer look for a dot file. I add a helper, writing_below, that reads the child's /proc/pid/fd links and reports any descriptor under dir other than in.tex. After the child ends, the test checks that the folder holds exactly two entries, in.tex and out.dds.

The child also needs care. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero in the child; that needs sys/resource.h. SIGKILL stays out of the SIG_DFL reset loop, since its disposition cannot be changed anyway. I shorten the polling sleep to 50 µs so the kill is more likely to land while the output is being written.

Memory and disk are the third problem. A 40-byte file declaring 0xFFFFFFF0 bytes already converts under an address limit, but a 32-byte file with an empty stream still writes its full size as real zeros. The write path will treat a trailing all-zero region (data == nullptr) specially when the caller allows it. It writes everything before that region, flushes, then extends the file to the total size. On Windows the file is marked sparse first. On POSIX the extension is presumably a truncate, which I still need to confirm. write_and_close passes false, since a pipe or terminal cannot be extended. Only the replacing path passes true.

That optimisation changes the signal test's input. A stream cut short would now be extended almost at once, leaving nothing to catch. So the input becomes raw_deflate(zeros(DECLARED)), which gives 64 MiB of decoded bytes that really are written.

The declared-size test becomes two cases under a tighter limit of 256 MiB of address space. For each, I stat out.dds and check that st_size matches the expected size, 131 bytes or 128 plus DECLARED. I also check that st_blocks times 512 stays under 16 MiB, which catches zeros written out in full. Finally I compare the first 131 bytes against VALID_DDS, or against dds_file(zeros(3)) for the empty stream. The sanitizer skip stays, because its shadow memory cannot start under an address-space limit.